The startup benchmark accepts only one extra build to compare against, given as a bare path in FENWAKE_BENCH_PEER and always labelled "peer". I want to compare several builds in the same interleaved run, for example an earlier commit's build, the Debian package's and the Linux archive's, each under its own name. The variable should accept a list of name=path entries separated by commas, and a bare path should still work as before. I also want the benchmark to time how long the terminal tool takes to start for each build, measured against a process that does nothing, because its start cost is currently not measured at all.

Right now `Programs()` builds a fixed list of bare, text and fenwake. If `FENWAKE_BENCH_PEER` is set and non-empty, it appends a single entry named "peer" that points at the raw environment string. `Program` holds two `const char*` fields. That works because every name and path is either a string literal or the `getenv` pointer. Once I split the variable into several names and paths, the pieces are substrings with no storage of their own. So `Program` has to own its data, and `name` and `exe` become `std::string`. That in turn changes the call sites: `Spawn` takes `program.exe.c_str()`, and the registration code can drop the `std::string("Startup/")` wrapper because `p.name` is already a string.

For parsing I walk the string one comma at a time. Each piece that contains `=` splits at the first `=` into a name and a path. A piece without `=` that is non-empty keeps the old meaning and is named "peer". That keeps the old single-path setting working. Empty pieces, such as from a leading comma or a doubled comma, are skipped. One edge case remains: a piece like "=path" gives an empty name. I leave that alone for now, but it would produce odd benchmark names. A path that itself contains a comma cannot be expressed. That seems acceptable for build directories.

For the terminal tool I add a parallel list: `/bin/true` as the floor, the build's own `FENWAKE_CLI_EXE`, and, for every program past the first three in `kPrograms` (the peers), `fenwake-cli` in the same directory as that peer's executable. I derive it from the directory rather than asking for a second path per peer. A build directory or install normally holds both binaries, and asking for more would make the environment variable clumsy. Each program runs `--help` and `where`. The aim is to measure the cost of the tool starting, not the answer it gives.

`BM_Cli` spawns the tool in the sample folder, waits for it while retrying on `EINTR`, and records the elapsed time manually. Finding no install makes `where` exit with a nonzero status, and that is still a valid measurement. So only an abnormal exit, or exit code 127 (the conventional "could not exec"), skips the benchmark with an error naming the executable. I should check that `Spawn` in this file really reports an exec failure as 127 in the child. I also need to check what happens if `FolderOf` returns null, because I dereference the result.

The registrations follow the same pattern as startup: one iteration, manual time, milliseconds. That way the interleaving and the median collection treat them alike. The reporter gets a second summary block that looks up "Cli/true/<case>" and "Cli/<program>/<case>" in `medians_` and prints each program against the `/bin/true` floor with the ratio. It skips any pair whose median is missing, for example because a benchmark was skipped. The CMake side has to define `FENWAKE_CLI_EXE` for this target and probably make it depend on the CLI binary. I still need to confirm that.

For a test, I would check the parsing with an unset variable, a bare path, a list of two name=path entries, and inputs with empty or trailing commas. The resulting names should be unique and registered as "Startup/<name>/..." and "Cli/<name>/...". A peer whose directory has no `fenwake-cli` should produce a skip error, not a bogus timing.